Several render error tests in the GaugeRendering suite each repeat the same block of code: draw the gauge, catch the RenderError, and pull out its message. The missing-bitmap test, the malformed-bitmap cases and the store-refuses cases all carry their own copy. The async case differs slightly because it returns the text instead of calling FAIL. These copies make the tests harder to read and easy to let drift apart. I want one shared way for these tests to get the error text, so that each test only states what the message must contain.

Right now three tests in the GaugeRendering fixture draw a gauge and inspect the resulting render::RenderError. MissingBitmapNamesModuleAndId and MalformedBitmap.NamesModuleAndId wrap renderer_.render(first, 0, Light::Day) in a try block and call FAIL() << "no error" if nothing is thrown. In the catch block they check e.what() for "HostFixture bitmap 11 (0xB)" and a reason string. StoreRefuses.NamesModuleIdAndReason does the same work inside a std::async lambda. Since FAIL() cannot be used in a lambda that returns a string, it returns the string "no error" on success and the caught message otherwise.

The async version is the shape that works everywhere, so I'll take it as the model. I'll add a fixture member, render_error(host::Gauge&), that renders at frame 0 in daylight and returns either e.what() or "no error". The synchronous tests then read the message and keep their EXPECT_NE checks. The async test's lambda becomes a single call to the helper. I'm not using a throwing assertion macro such as EXPECT_THROW with a message matcher, because the async path still needs a plain value returned across the future.

One behaviour change matters. A render that unexpectedly succeeds no longer hits FAIL(). It yields "no error", and then the find() checks fail, streaming "no error" as the message. So the test still fails and says why, just through the expectations instead of an explicit FAIL. Only render::RenderError is caught, as before, so any other exception still escapes to gtest. The helper captures nothing beyond renderer_, and the lambda captures by reference while the future is awaited within the test, same as today.

No production code changes here. The assertions themselves stay identical. That covers the module/id text, the "11.bmp: cannot open bitmap" reason, each MalformedCase reason, and the StoreRefuses prefix check with rfind against c.bitmap followed by ": ". The existing suites already pin the behaviour. The refactor is correct if they pass unchanged.